The fake servers repository used in tests answers the cities call only after a real 1 ms sleep. This puts actual waiting into the tests and makes them depend on timing. The fake should still answer asynchronously, on a later turn of the event loop, but without waiting on wall-clock time.

Right now FakeServersRepository::fetchCities co_awaits QCoro::sleepFor(1ms) before it bumps answeredFetches and then either throws APIError or returns the cities. The only thing the tests need from that await is that the answer arrives later, on another turn of the event loop, the way a network reply would. A whole millisecond of real time adds nothing to that. It also makes the tests lean on the clock. A zero-duration sleepFor is still a zero timer, so the coroutine still suspends and resumes on a later turn. The fake stays asynchronous and stops spending time. I keep the await and don't drop it, because a fetch that completed synchronously would skip exactly the reentrancy the tests are meant to exercise.

I'm also rewording the class comment. It should say that the answer comes on a later turn, and that by the time answeredFetches shows it, the service has already handled it. That second point is a guarantee the tests probably rely on when they wait for answeredFetches. Those waits still need a look, to confirm none of them assume that time passes. A test should pin down that a fetch in flight has not been answered yet on the current turn, and that it is answered once the event loop spins.